The game uses far more memory than it needs. Every sound loaded from a file keeps its full decoded PCM in memory for as long as the sound exists, even though OpenAL already holds its own copy in a buffer. That memory should be freed. Sounds must still survive a switch to a new audio device, and must not crash if their file has since disappeared.

Right now Sample stores its PCM vector for its whole life. Buffer() hands that vector to alBufferData whenever the device generation changes. So every loaded sound sits in memory twice, once in our heap and once inside OpenAL. The copy is kept so the buffer can be remade after a device change, and so Pcm() and Frames() can read it. For sounds that came from a file, I can let the vector go once OpenAL owns the data and decode the file again when a new device asks. I'll remember the path in Load. Made sounds from FromPcm have an empty path and must keep their PCM. The work that reads and decodes the file moves out of Load into a static Decode that both paths share.

Frames() can no longer be derived from pcm.size(), so I'll store frames in the constructor, and Seconds() keeps working after the PCM is gone. Pcm() becomes lazy and needs a mutable vector. It must check that the file still decodes to the same channel count, rate and frame count, and return an empty vector if not. Buffer() must then return 0 when the data is empty but frames > 0, rather than upload nothing.

The test should pin down four things. A buffer exists after a device opens. Pcm() gives back the original samples after decoding again. A second device still gets a buffer. Once the file is removed, the next device gets buffer 0 while Seconds() stays correct.